On the balancing screen, the mass-radius product boxes ignore Enter. Pressing Enter in a mass or radius box commits the value, rebalances, and moves the focus to Next, but Enter in a product box does nothing. Separately, a value typed in a box and not yet committed is not taken when Help opens, so the model lags behind the screen until the box is left. Enter in a product box should act like Enter in the mass and radius boxes. Opening Help, like leaving a box, should first commit whatever was typed.

Right now Wire_Events gives the mass and radius boxes an Enter handler that sets enterCommits_ and calls their lost-focus routine, and a `leaving` wrapper that skips the routine while handingOn_ is set. The product box gets only a plain LostFocus, so Enter there never reaches txt_MRproduct_LostFocus. Nothing commits a pending edit when the user triggers Help either. The existing test typedTextOutlivesTheHelpWindow even confirms this: the box still reads "0.5" after Help, and the mass is checked only after Tab. That inconsistency is the real problem.

Patching in one more special case for the product box would keep three slightly different wiring paths. I'd rather treat mass, radius and product as kinds of counterweight box and drive all of them through one commit hook (Commit_Counterweight). Each then gets the same GotFocus, KeyPress and LostFocus handling, with a flag saying whether leaving the box recalculates without an edit. Radius and product do; mass and the fluctuation box don't. The fluctuation box moves onto a commit hook of its own (txt_Fluct_Commit). With one commit entry point per box, Help and other ways of leaving the screen can commit the typed value first. The synthesis screens and the input screen's Escape are changing the same way, so their tests move from "edit left behind" to "edit taken". Calculate should also clear balanced_ before its checks, so a refused balancing doesn't leave a stale flag.

On edge cases: the product box doesn't select all on focus, and that should stay as it is. After a commit the box may show the model's formatting rather than the exact typed text, which is why the Help test compares the text as a number. The tests should pin down two things. First, Enter in txt_MRproduct[2] keeps the radius, sets the mass so that mass times radius equals the typed product, balances, shows results, and moves focus to cmd_Done. Second, Help commits the typed mass and Balance_Done is set before the Help window appears.